Printed documents (invoices, receipts, credit notes, quotations, vouchers, journal vouchers) do shilling arithmetic in binary floating point. They round after each step or compare with a tolerance. As a result, the net received on a receipt, the per-class totals in the VAT summary, and the check that decides whether a credit note was priced VAT-inclusive can drift by a cent or hinge on a fuzzy comparison. Wanted: every figure these documents compute is exact to the cent and agrees with the ledger's exact arithmetic. The rendered text for ordinary amounts must not change.

The HTML document builders format every amount through a small helper called `Money(double)`. Where a figure has to be derived rather than read from a record, they do arithmetic on doubles. The receipt's net received is `TAccountingDB::RoundMoney(r.amount_kes - r.wht_kes)`. Each VAT summary row totals `RoundMoney(c.net + c.vat)`. For a credit note with lines, the builder folds the line amounts with `RoundMoney` after each addition. It then decides "inclusive" by asking `AreBalanced(lines_sum, cn.amount_kes)`, which is a tolerance comparison. Each of these is a place where the printed document can disagree by a cent with what the ledger posted.

The ledger side now keeps money as an exact cent value with `Money::FromKes`, `Kes()`, addition, subtraction and comparison, and the VAT split classes hold their net and VAT that way. This file should do the same. That creates an immediate problem: the formatting helper is also named `Money`, so `Money(amount)` would read as constructing the value type, not formatting a string. I'm renaming the helper to `MoneyText` everywhere in this file. The sibling report file makes the same rename, so both call the same helper. `MoneyText` has to accept both a plain double and the exact value, because the VAT summary and the receipt's net now pass the exact type straight in. If the overload isn't there yet, it needs adding next to the existing one.

I could keep doubles and just tighten the rounding, which is what `RoundMoney` already attempts. But that still leaves a tolerance-based equality for the credit note and repeated rounding that only the ledger would get right. Converting each record field once with `Money::FromKes` and doing all sums in cents removes both. Then `lines_sum != Money::FromKes(cn.amount_kes)` is an exact test, and `c.net + c.vat` needs no rounding. Record fields stay doubles, and `AmountInWords` and `LargeAmount` still take a double, so the receipt passes `net.Kes()` to them. The thermal receipt computes its net received the same way, so the two layouts print the same figure.

Most of the remaining edits are mechanical renames plus rewrapping the longer lines. Nothing else about the layout, labels or column headers changes, and amounts that come straight from records are formatted exactly as before.

A few edge cases need care. A credit note whose lines sum to its net within float noise used to count as exclusive through the tolerance. It still counts as exclusive now, because each line is rounded to cents on conversion and the sum is exact. A genuine one-cent gap, however, now flips it to inclusive, where the tolerance might have swallowed it. That is the intended reading, but it is worth confirming the tolerance in `AreBalanced` was tighter than a cent. For a receipt with no withholding, the net equals the gross exactly. `IsNonZeroLine` in the journal cell and `IsPresentAmount` for discounts stay on doubles, which is fine for display decisions.

Tests should pin down the following. A receipt whose gross and WHT produce floating noise on subtraction prints the exact cent net in the table, in the large amount and in words. A credit note with many fractional lines summing to its net is treated as exclusive, while one whose lines sum to its total is treated as inclusive. Each VAT summary row shows net plus VAT exactly, and its TOTAL row matches the split. Finally, a golden rendering of a plain invoice should be byte-identical to before.